The producer-side routine that starts consumers once their service-available event fires (trig_output) carries its own private copy of three pieces of logic: finding the mirror of each consumer's event on the producer's runner, deciding whether a consumer has gone while the producer waited, and starting a consumer by its mode. Other parts of the engine probably need the same rules, and separate copies can drift. I want this routine to use one shared definition of those rules. Which consumers it starts, and how it starts them, must not change.

Today trig_output_body builds two dicts by hand. `table` maps each output key to the mirror event. `watches` maps the key to a (mirror, mirror table) tuple. For each key it calls `watch`, which looks up the producer's runner through its loop-thread name and then finds the consumer's second event name in that runner's Events_async table. If any step throws, the key is quietly left out. After each wakeup it deletes the ready keys from both dicts and checks that the consumer still exists and is local. `gone` then tests three things: the consumer still has at least two events, its service-available name is still in the registry, and the table still holds the same mirror object. Finally it branches on WT. Mode 0 calls run(tag). Mode 1 sets `tag` on the consumer and sets the trigger event only if the registry still has it.

None of this is specific to trig_output. The mirror lookup, the liveness test and start-by-mode are engine rules, and keeping a private copy here is how they drift. I plan to move them into shared helpers: the watch collection, `consumer_gone` and `start_by_mode`. This function then only drives the wait loop. The shared code must not depend on this engine's globals, so I pass in the two readers it needs, state_attr and task_attr, as a constant. I also pass in a start-style value chosen so that mode 0 still uses run(tag) and mode 1 still sets the trigger only when it is registered. Rewriting the dict handling in place would fix nothing for the other places that probably do the same thing.

The wait loop keeps its shape. It runs while the collection is non-empty. The fast path still goes through waiter_body, now with a borrowed reference to the collection's own table, and the fallback still calls the configured waiter with the tasks_events keyword. The table must be the same live dict that gets pruned, so that each round waits only on keys still being watched. I need to check that borrowing is sound here, meaning the collection outlives the awaited frame. It does, because it lives in this coroutine's body.

Several edge cases must keep their old behaviour. A ready key that is no longer watched is skipped. Lookup with removal takes the key out of the watch set before the tasks, locality and liveness checks, as the old code deleted it first. So a vanished, non-local or gone consumer drops out for good and is never watched again. A key that cannot be watched at setup is still left out. The unregistered-consumer policy I pass to watch_all has to match that, and I need to confirm its meaning in the shared header, because the name alone does not settle it. The identity check on the mirror stays, because delete wakes waiters on a removed mirror, and that wake must not start the consumer.

Apart from the two new includes, this file loses the `G` local and its own Watch struct. Any other caller of the local `watch` or `gone` would need moving too, and I should search for one. The shared headers and the build entries for them come along with this.

Tests should pin down the following. A mode 0 consumer is started through run with the given tag. A mode 1 consumer gets its tag attribute set and its trigger event set. A mode 1 consumer whose trigger is unregistered gets the tag but nothing is set. A consumer that is unregistered, or whose mirror is deleted while the producer waits, is not started. Non-local keys and keys missing from Tasks are skipped. A key with no mirror at setup is ignored. The coroutine finishes once every watched key has been handled, on both the inline waiter path and the custom waiter path.